The rename dialog and the folder-selection dialog each carry their own copy of the code that places the dialog offset from its owner window. The two copies can drift apart. Both dialogs should keep placing themselves exactly as they do now, with the rule kept in one place.

Today ShowRename and ShowSelDir each have the same block. When offset is non-zero, they read the owner's window rectangle. If its top and left are both greater than 100, they move the dialog to the owner's top-left plus offset, keeping its size, z-order and activation. Then they call KeepOnMonitor. I'll move this into one helper next to CentreOnWindow and KeepOnMonitor, declare it in the shared header with a comment that states the 100-pixel rule, and have both dialogs call it with the dialog's and the owner's HWND.

I'm keeping the logic as is and not folding it into CentreOnWindow. That function centres on the main window, while this one anchors to the owner's corner. The helper returns early on a zero offset and when either coordinate is 100 or less, which is the exact negation of the old condition. A test should pin down that zero offset, or an owner at exactly 100, leaves the dialog where it is. It should also pin down that 101/101 moves the dialog by the offset and then clamps it to the monitor. Other callers with the same block probably exist and still need a look.